The fuzz harness that reads random option maps as an "encode" request only treats a required option as bad when it is missing or the wrong kind. Its oracle should also expect code 1 when a path option's text contains a NUL, since no real path can hold one.

Today the harness's `has` helper decides whether a required option is usable. It checks that the key is present and that its value is a number, or a string when `wantText` is set. The harness then expects code 1 exactly when some required option fails that check. A text path with an embedded NUL counts as present and well-typed. Such a string cannot name a file, so the request side probably ought to reject it as well, and the oracle has to agree with that.

I'm keeping the change inside `has`. I'll rename the flag to `wantPath`, because every text option it checks is a path. For those keys I'll also require that the string contains no '\0'. Numeric options keep their current check. The header comment needs updating to the new rule. I also need to confirm that every caller passing true really means a path, and that `EncodeRequest` rejects NUL-bearing paths with code 1. The fuzz run should then show agreement both ways: a NUL inside a path text yields code 1, and clean paths still pass.